Ellipses whose mapped rows lie far above or below the picture, beyond what an int can hold, are drawn wrongly when a metafile is played. The row range wraps, which can bring back a huge loop or garbage rows. Such shapes should draw nothing. One that crosses the picture should fill only its visible part.

In the path for shapes too large to draw directly, ya and yb come from ceil(t) and floor(b) as long doubles. ya is only raised to m.Top and yb only lowered to m.Bottom, and then both are cast to int. When an ellipse sits far below the picture, t can be beyond the int range, so ya's max with m.Top stays huge and the cast is undefined. The same happens to yb for shapes far above. The ya > yb early return then can't be trusted, and the row loop may walk an enormous or wrapped span.

I'll clamp both ends on both sides before the cast. ya goes to the range m.Top to m.Bottom + 1, and yb to m.Top − 1 to m.Bottom. An off-screen shape then still gives ya > yb, and the return stays reliable. Clamping after the cast would be too late. A test should play two ellipses entirely off the picture, one below and one above, and check that nothing is painted. It should also play one huge ellipse whose top arc crosses the picture, and check that pixels above the arc stay white while pixels below it are filled.